Fractional number fields misread posted values. On an en-US page, "1,5" in a price field is saved as 1.5 because commas are taken as decimal points, even though that locale uses commas to group digits. Posted numbers should be read only the way the page's locale writes them, including grouping with spaces or no-break spaces, and anything else should be refused with "… is not a number".

Today `Number` first checks `IsNumeric` against the page locale. For `Rule::kFraction` it then swaps every comma for a point and parses the result with `Locale::Default()`. Only if that fails does it fall back to `ParseDecimal` with the real locale. That fallback order is the bug. On en-US, "1,5" passes the numeric check and becomes "1.5", so it is stored as 1.5. The comma trick lets a European writing suit an English page. The locale alone should decide.

I'll move the reading into a single helper, `ReadPostedNumber(posted, locale)`, used for both whole and fractional rules. `Number` then no longer needs the `Rule` parameter, and the `<algorithm>` and `<string>` includes go. The helper has to accept each locale's own grouping: commas for en-US and en-GB, points for de-DE, and a no-break or ordinary space for nb-NO. It has to reject the other conventions, for example "1.500,25" on en-GB and "1.5" on de-DE. The header comment for `ApplyFieldRule` should stop describing the comma rule. The existing save test posts "3,5" for price on what is probably an en-US page, so it becomes "3.5". A new test should loop over several locales. For each, the grouped price and qty must save as 1500.25 and 2000, and a value that is misread elsewhere must give the "is not a number" status and leave the stored price unchanged.